Reading or writing a large message on a TCP stream splits the transfer into many small system calls, about 64 KiB each. An 8 MiB message therefore needs around 128 calls. Whole-buffer reads and writes on TCP streams should move large messages in one or a few calls, so bulk transfers cost less.

The whole-buffer operations on TcpStream (async_read, async_write, read and write) call the asio free functions without a completion condition. That means asio::transfer_all is used, and it caps each underlying operation at 64 KiB. The buffer gets filled or drained piece by piece, so an 8 MiB message costs about 128 system calls. The *_some variants are not affected, because they already issue a single operation. The fix is a completion condition that still means "until done or error" but asks for the largest possible amount per call. On error it returns 0 to stop, and otherwise it returns std::numeric_limits<std::size_t>::max(). The kernel and asio then bound the actual chunk.

I define this condition once, as a small functor next to the Stream interface, so that other Stream implementations can probably reuse it. I then pass it to all four calls instead of repeating a lambda in each. Semantics stay the same. Short transfers still loop, and an error still ends the operation with the bytes transferred so far. A test should round-trip a multi-megabyte payload through both the sync and async paths and check that the bytes match. It should also check that a mid-transfer disconnect reports an error rather than hanging.